The headers and test sources follow no single formatting style. Some function bodies use two-space indentation and others four. Some opening braces sit on their own line and others do not. Access specifiers, trailing-comment spacing and wrapping of long declarations also vary from file to file. Every edit invites whitespace churn and review noise. The code should use one consistent style throughout: four-space indentation, attached braces, and a uniform line-length and wrapping rule. Nothing about what the code does should change.

In this header, the span-search templates FindSpanForwardFrom, FindSpanBackwardFrom and FindSpan are indented with two spaces. Some other headers in the project use four. The declaration of AppendLineChainCode is wrapped across two lines even though it fits within the wider line limit the other files are moving to. The problem is purely inconsistent style. It probably comes from pieces written at different times. The fix is mechanical reformatting, not a behavioural change.

I would rather apply one formatter configuration across the tree than hand-edit each file. Doing it by hand would drift again, and a shared configuration can be enforced going forward. The same pass touches the other files. It attaches opening braces, indents access specifiers by two spaces, puts two spaces before trailing comments, and places one enumerator per line. Where lines become too long, they wrap; where joining them fits the limit, they are joined. Include blocks are regrouped too. That needs care: jpeglib.h requires size_t and FILE to be declared first, so cstddef and cstdio must come before it. That header also keeps a comment saying why. I check any other file where the formatter reorders includes for similar order-dependence.

Here the loop bounds, the taken/key/bound comparisons and the -1 returns stay exactly as they are; only indentation and the joined declaration change. The edge cases I care about are semantic: the start clamping at zero and at count - 1 must be untouched. No new test is needed. The existing tests, such as the kernel width and offset sweeps and the decoder tests, should pass unchanged. A build with no warnings, plus a formatter check that reports no differences, confirms the pass is complete.